Saving a configuration should never overwrite a backup that is already there. Today the proposed file name holds only the software version and the date. So a second save on the same day, whether from the program or from the command-line read into a folder, lands on the first one's name and silently replaces it.

The proposed name should also carry the time, and it should always name something that does not exist yet. A read into an explicit file that already exists should refuse and say so before the device is contacted, unless `--force` is given.

Right now `DefaultConfigFileName` formats `zrt16-mk<version>-<yymmdd>` and glues it to the directory with the preferred separator. `WriteConfigFile` then hands the bytes to `ReplaceFile`, which overwrites whatever is at that path. Every save on one day proposes the same name, so each one takes the place of the last. On success the notice only says "сохранены в файле …", and nothing tells the user that an older backup is gone.

The name should carry the hour and minute, taken from a `std::tm`, which also makes it testable without the clock. When that name is taken, the next try adds seconds. After that comes a `-N` suffix starting at 2, so number 1 means seconds without a suffix. I'll put that search in `FreeConfigFileName`, bounded at 10000 numbers, and base it on `NameTaken`. That means a dangling symlink also counts as taken: anything with a name keeps it. I'll join with `std::filesystem::path` so a directory given with a trailing slash does not gain a doubled separator. The buffer grows to 96 to fit the optional parts.

A free name is not enough on its own, because checking and then calling `ReplaceFile` leaves a window in which another file can appear and be replaced. The write itself must refuse an existing target. So the new save path goes through `CreateNewFile`, and `ReplaceResult::Exists` comes back when the name is taken at the last step. The existing switch that turns a result into a `FileNotice` then becomes one helper, `Told`, returning `SaveResult` (`Saved`, `Failed` or `Exists`). The `Exists` case gets its own notice, "Файл … уже есть." with "Параметры конфигурации не сохранены". `WriteConfigFile` stays a bool that still replaces, for explicit overwrites. `WriteNewConfigFile` exposes the three-way result. `SaveConfigFileInFolder` loops: pick a free name, try to create it, and pick again on `Exists`. I bound that loop at 100 attempts so a folder that misreports its names cannot hold the save forever.

The callers change with it. The CLI `Read` has to work out its target before connecting. If the target is a folder, it saves there with a fresh name. If it is an existing file and `--force` is not given, it reports that the file is there and exits with `ExitFile` before the device is bothered. It reports the same thing if the file appears during the read. `--force` keeps the old replacing write. The old `SavePath` helper goes away. The GUI proposes `FreeConfigFileName` in its save dialog. Its `SamePath` helper then probably loses its last use, but how the dialog treats a chosen existing file still needs a look.

The edge cases are these: several saves within one second, a link that leads nowhere, a file that turns up after the name was judged free, and the year offset from `tm_year`.

Tests should pin the exact formats: minutes only, with seconds, and with a `-12` suffix, including a directory given with a trailing slash. The walk should go 1432, then 143207, then -2 and -3 as names get taken, one of them by a dangling symlink. `WriteNewConfigFile` onto an existing file should return `Exists` with the right notice, leave the old bytes untouched and leave no stray file in the folder. The last create step alone should also report `Exists`. A save to a free name should succeed with the "сохранены в файле" notice. Three folder saves in a row should give three distinct files.